Image types 2 and 3 are accepted only where a model opts in: the FPGA-timed family and one other model table do, every other model refuses them. Every model's documented SetResolution takes any type up to 4, so all models should accept 2 and 3 by default, with no per-model opt-in.

Today RegionRule defaults takesTypes2And3 to false. The fpga_timed header therefore defines its own kRegion, whose only setting is takesTypes2And3 = true, and kMC points its region at it. A second model table sets the same flag inline. Other models probably fall back to the false default and reject types 2 and 3, even though every documented SetResolution takes any type up to 4. The opt-in is a repeated workaround for a default that is simply wrong.

I'll make the default true in the struct and note why in its comment. Once it is, kRegion only restates the default, so I'll delete it and the inline override, and drop the `.region = fpga_timed::kRegion` reference in kMC. I can't remove kRegion without that, since kMC would no longer compile. Other uses of kRegion or of an explicit `takesTypes2And3` elsewhere still need a search. A test should check that a model with no region override accepts types 2 and 3, with 2 giving 8-bit and 3 giving 16-bit output.